When cloud sync is turned off, the "Cloud Sync Disabled" alert tells the user to read the FAQ entry "(re-)enabling Cloud Sync". That title does not match the heading the FAQ actually uses, so a user who searches the FAQ for it may not find it. Any alert that points to an FAQ entry should quote that entry's exact title. A test should catch any alert that names an FAQ entry that does not exist.

The iCloudDisabled recovery suggestion quotes the FAQ as "(re-)enabling Cloud Sync". The entry it means is titled "(re-) Enabling Cloud Keychain". Nothing links the alert text to the FAQ titles, so they drifted apart. The same sentence also appears in the table of expected alert rows, so both need the new wording. Correcting the string on its own would fix this one case but would not stop it happening again. I want a test in the InfoTexts tests that reads the "faq" page through InfoTexts::page with plain settings and collects every block of kind topic as a title.

The test then goes through error codes 0 to 63, converting each with AppErrors(code). It reads errorDescription, failureReason and recoverySuggestion, treating a missing text as empty. It finds every FAQ "..." phrase with a regular expression. Each quoted name must be among the topic titles, and the failure message names the code and the title. Codes with no texts simply produce no matches. Walking the codes means I don't have to keep a hand-made list that could go stale, and I assume 64 covers the enum. I also require at least one match overall, so the test cannot pass silently if the pattern stops matching or the FAQ reference is reworded.